Today the tables accept `-` to mean standard output, but `--html -` does not. It presumably creates a file literally named `-`. Users want the HTML page on standard output the same way, so it can be piped. It should also be refused when another output already claims standard output.

Right now `--table -`, `--means -` and `--profile -` each route their output to standard output. `checkOutputs` rejects two of them together, and `gStdoutIsTable` sends messages to standard error. The `RunOutputs` class streams the chosen output through its `kStandardOutput` marker. `--html` is left out of all three places, so `-` is probably treated as an ordinary filename. Rather than adding a separate path just for the page, I'll put `--html` into the same three checks: the option list in `checkOutputs`, the `gStdoutIsTable` condition, and `toStandardOutput()` comparing `page_`. The page then behaves exactly like a table. I'll also update the help text and the comments that name only tables. The `RunOutputs` constructor probably also needs a look to confirm that `page_` gets `kStandardOutput` when the path is `-`.

The test should pin down three things. `--html - g1.seq` exits with 0. Standard output begins with `<!DOCTYPE html>`. No file named `-` appears. It should also check that `--html - --table -` is rejected with exit code 2, the usage error.